On platforms where the program cannot place its own windows, a running screen recording has no reliable way to be stopped or paused. The tray icon looks and behaves the same whether or not a recording is running: clicking it tries to start a new capture, and the resulting notice tells the user to use a Stop recording button that they may not be able to see. The tray icon should show that a recording is under way and whether it is paused, and should let the user stop or pause it. Where no record panel can be shown, clicking the tray icon should stop the recording, and the notice should point there.

Right now `MainWindow` treats the tray icon as a plain launcher. `retranslate()` sets its tooltip to the application name. Any activation other than `Unknown` or the cases handled before it goes to `makeScreenshot()`. If a recording is running, `makeScreenshot()` calls `cropCtrl_->bringRecordPanelForward()` and shows a notice saying to use the Stop recording button. That works when `platform::Platform::current().placesWindows()` is true. When it is false, the record panel is probably not somewhere the user can reach, so the only instruction we give points at a control they may never see, and nothing else in the tray changes while recording.

I plan to put the recording-related tray behaviour in a small `TrayRecording` object instead of adding more state to `MainWindow`. It gets the tray icon, the tray menu and the normal icon, so it can swap the icon and tooltip and add stop and pause entries to the menu while a recording runs. It reports user intent through `stopRequested` and `pauseRequested`. `MainWindow` maps these to `stopRecording()` and, when `cropCtrl_` exists, to `cropCtrl_->togglePauseFromOutside()`. Recording state reaches it from `CropCtrl`'s `recordingChanged` and `pausedChanged` signals, which I connect where `cropCtrl_` is first created. I still need to check that those signals and the toggle method exist on `CropCtrl`, or add them. Because the tooltip now depends on recording state, `retranslate()` hands the tooltip over to `trayRecording_->retranslate()`.

In the activation handler, while recording on a platform that doesn't place windows, the tray click becomes the stop button. Everywhere else it still calls `makeScreenshot()`, which brings the panel forward as before. In `makeScreenshot()`, the non-placing branch shows a different notice that points to the tray icon. Edge cases: `retranslate()` now dereferences `trayRecording_`, so I need to confirm `createTrayMenu()` always runs first. The pause lambda guards against a null `cropCtrl_`.

Tests should cover four things. On a non-placing platform, a tray click while recording calls `stopRecording()` and does not open the overlay. On a placing platform, the same click still goes through `makeScreenshot()`. The notice text depends on `placesWindows()`. Pause and recording signals from `CropCtrl` update the tray state.